When a login names a user that does not exist, the refusal is timed against a placeholder password hash. Today that placeholder is computed at every program start by hashing a fixed phrase, so each start pays a full, memory-heavy hash, and that phrase itself would verify against it. The placeholder should have exactly the configured cost, match no password, and cost nothing to produce at the default cost.

Today `TUsersTable::PrepareDummyHash` fills `dummyHash_`, when it is empty, by calling `HashPassword` on the literal "no account has this password" with `cost_`. This has two faults. Every start of the program spends a real Argon2 hash on it, with its memory and time. And the result is a genuine hash of a known text, so that text verifies against it. I want a free function that returns a hash of the asked-for cost that no password matches, and I will make `PrepareDummyHash` call it. For the interactive cost, matched on both `OpsLimit` and `MemLimit` against `TPasswordHashCost::Interactive()`, it returns a fixed `$argon2id` string with m=65536, t=2, p=1. That string was made once from random bytes that were then discarded. For any other cost it draws 32 random bytes, base64-encodes them, hashes them with the given cost and drops them. Always hashing random bytes would also remove the match, but it would still charge every start. For any other cost, if sodium is not ready, it returns an empty string, and `PrepareDummyHash` will then try again on a later call. The function keeps no shared state, so it can be documented as thread-safe.

The header needs the declaration and a comment. A test should call `sodium_init` first. For both `Interactive()` and `Minimum()` it should check that the result is recognised by `IsPasswordHash` and that `crypto_pwhash_str_needs_rehash` reports zero for that cost. It should also check that none of a few candidate passwords verifies, including the empty string and the old fixed phrase.